The test comparing readings from an office document opened in the shared session against readings from a local session only checks that the readings match. It never checks where the work happens. It should confirm that the reader component is actually loaded in the fixture session's office process group and not in the local one. Otherwise a wrongly routed read could still pass.

In expectTheSameReadings the test opens the document twice, once through the local office reading and once inside the shared Presentations fixture session. It collects everyReading from both and compares them entry by entry. Equal output does not prove isolation, because both reads could quietly run in the same process. So I want an assertion about which process group has loaded the reader component. The comment notes the component is only loaded at the first read that needs it, so the check has to come after both everyReading calls, not before.

I take the component's file name from OfficeOptions().readerComponent with QFileInfo, since what a process has loaded is probably matched by file name rather than full path. I then ask groups::groupHasLoaded, from the OfficeProcesses testing header, about each session's officeProcessGroup. This needs the extra include and a cast to pid_t. The test should pin down two things: the fixture session's group has loaded the component, and the group behind officeReadingFromHere has not.